The fly command works out where a flight stops, from --until, --steps or one orbit after burnout, and what its --summary holds. Both live privately inside the fly command, and the only way to get the summary is to have it written to a file. Other batch code needs the same stop rule and the same summary document for a flight, built from a fly configuration, without copying that logic or going through a file. The fly command's own output has to stay exactly as it is now.

Today stop_rule_of sits in an anonymous namespace and turns a FlyConfig into a StopRule. It sets max_steps from c.max_steps, and it adjusts the rule when until_s is given. write_summary, in the same namespace, builds a Json object. That object holds the source (the design path, or the answers path when no design is given), the log path, the merged flight results, and the guidance outcome when the flight was guided. It also holds the insertion error when the design has a [guidance] table. write_summary then writes the object straight to c.summary_path. Neither piece can be reached from outside the file, and the summary cannot be had without a write.

I'll make both public in the batch namespace and declare them in the header. fly_stop_rule is the old function under a new name. fly_summary_json builds and returns the Json, and write_summary stays private and becomes a thin call that writes that Json to c.summary_path. I'll keep the split small. I close the anonymous namespace around the two public functions and reopen it after, so say_guidance_outcome, write_flown and the other helpers stay private. The alternative is another caller building its own summary, which would let two copies of the keys drift apart. The header now has to include the files that give StopRule, Json and FlightResult. It also forward-declares AscentGuidance, since the summary takes it only as a pointer. run_fly changes only its call to fly_stop_rule.

A test should pin that fly_summary_json gives the same text that --summary writes, with and without guidance, and with and without a [guidance] table. It should also check that fly_stop_rule caps max_steps at c.max_steps for each kind of stop rule.